When the server never answers a line-to-feeder or feeder-to-line move, the progress dialog hangs. It cannot be closed, and the screen gives no sign that the server is silent. After a set time without an answer, the dialog should say the move may still finish on the server and let the user close it. It should still show answers that arrive later, and the connection status should report that the server is not answering.

Right now the dialog only moves forward on server callbacks: func_ProcessStarted, func_UpdateStep, func_ProcessFinished and func_AnswersLost. func_EnableClose is reached only through the finish and loss paths, so a silent server leaves the dialog unclosable. My plan is to give the dialog its own KR_AnswerWait, the same timer the terminal screen is getting. The first non-spontaneous showEvent starts it, and it is restarted on every answer. I won't reuse the answers-lost path, because silence is not a failure: the move may still complete. So the timeout only sets a progress-bar message, enables closing, shows the dialog and raises signal_ServerNotAnswering on a KR_ModeBase parent, if there is one.

Edge cases: a later answer has to clear the silent state and reset the bar format, and a finish or a loss stops the wait. Re-showing the dialog must not restart a wait that is already running or already silent. Tests should cover silence at the start, after the start and after a step, with a short var_TimeOut. They should check that the dialog can be closed, that the signal fires once, and that a late success still closes the dialog.